Loading a model only checks the model file itself. Every other file the importer opens on its own is read with no checks: an OBJ's material library, a glTF buffer, and even the importer's own existence probes. Such a file can be a FIFO that blocks, a directory, a device, or something far too large.

Two inputs also end the whole process inside Assimp instead of failing the load:
- a scene that is re-read after an empty mesh is dropped but that still holds something the structure check refuses;
- a PLY file whose header never ends.

Every one of these cases should fail cleanly with a readable error.

Today ImportedScene passes the path to aiImportFile with aiProcess_ValidateDataStructure added. Assimp then opens the model file, and any file that file names, through its default IO. Model::LoadFile runs sys::RegularFile on the main path first, with MaxFileBytes, but nothing guards the other files. When the checked import fails, ReadMended reads the file again with no flags and drops the empty meshes. It then calls aiApplyPostProcessing with the validation flag turned on again. The existing comment admits that a scene failing at that point has already been released by Assimp. What actually happens is that aiApplyPostProcessing releases it a second time, and the process dies in the importer. An ogex file with an empty mesh next to a light that has no node hits exactly this path. The first check stops at the empty mesh, and the second one stops at the lone light.

For the named files, I don't want to guess in advance which files a reader will ask for. Readers decide that at read time, and Assimp's exists check opens files too. The reliable point is the open itself. So I switch to aiImportFileEx and supply an aiFileIO. Its OpenProc runs each name through sys::RegularFile::Open with the caller's byte limit and refuses any mode that writes or appends. It records the first refusal, unless the error is only CannotOpen: a missing file stays Assimp's to report or do without. After each import attempt, a recorded refusal releases any scene and throws with the FileErrorText message. That happens even where Assimp would have carried on without the file, because a directory or FIFO under a material name should not silently succeed. Since Assimp keeps the IO for as long as the scene lives, the FileSystem is owned by the ImportedScene through a unique_ptr.

The per-file procs need care at the edges. Reads are capped at the size seen when the file was opened, so a file that grows while being read is cut at that size. Seeks arrive as size_t, so an offset from the current position or from the end is a negative number wrapped into an unsigned type. Adding it to the base in 64 bits wraps back correctly, and anything past the size fails. Writes return zero and flush does nothing. A path that contains a NUL byte would name another file as a C string, so I reject it up front with the NulInName text.

For the crash, I can't rely on Assimp's validation inside aiApplyPostProcessing, because its failure path is the problem. Instead, ReadMended checks the mended scene itself and then runs the steps with the validation bit masked out. The check covers:
- no lights, cameras or animations;
- materials present and non-null;
- every mesh with vertices and faces, no bones or anim meshes, and a valid material index;
- face indices inside the mesh's vertex count;
- a node tree that names only existing meshes, walked iteratively with a seen-set so that cycles and shared nodes are refused.

This is deliberately narrower than what Assimp accepts. Anything outside it keeps the text of the first check's refusal.

The PLY header case needs to know whether Assimp will read a file as PLY at all. I use aiGetImportFormatCount and aiGetImportFormatDescription to list the readers. A name that exactly one reader claims by its whole, lower-cased extension, where that reader doesn't list "ply", goes to that reader without any look at the content. The check itself probably lives next to DeclaresMoreThanItHolds, and Model::LoadFile calls it on the head it already reads.

Tests should cover:
- the ogex case, which must refuse with "contains no vertices" rather than abort;
- PLY heads with and without an end_header within what was read, with the taken-by-another-reader flag both ways;
- ideally, a model that names a directory or FIFO as its material library, which must fail with the refusal text.